Pressing Ctrl+C while `settings load ... --unlock` is running simply kills kalvo-cli. The device can stay unlocked, so protected manufacturer and M registers keep accepting writes, and the user never learns which settings were left unwritten. A slow load is exactly when someone reaches for Ctrl+C. Wanted: an interrupted load stops cleanly, reports per-setting results with "(stopped by Ctrl+C)" marking what was cancelled, locks the device again if it was unlocked, and exits with status 1. A test should cover this against the simulator with a delay fault.

Right now `load` in the settings command starts the job and runs the event loop until `job_.Finished()` or until five minutes pass. On timeout it cancels with "no answer in time". After that, if `--unlock` was given, it calls `dev.Lock`, then prints the entries and the counts. Nothing handles SIGINT. The default action ends the process in the middle of the loop, so the lock and the report are both skipped. That is the actual harm: a device left unlocked, and no record of what happened.

My fix is a minimal async-signal-safe handler that only sets an atomic flag, `gInterrupted`, installed for SIGINT and SIGTERM just before `job_.Start`. The `runUntil` predicate also checks that flag. After the loop, an unfinished job is cancelled with "stopped by Ctrl+C" or "no answer in time", depending on the flag. From there the existing path runs: the progress line, the lock, the entry listing. Doing the cleanup from inside the handler would be unsafe, and this shape reuses the cancel path that already exists. I also want to record `unlocked`, meaning Unlock returned meOk rather than meIllegalFunction, so that cleanup relocks only when an unlock really took effect. The unlock flag, the `unlocked` state and the result move up out of the device scope, so the lock and report logic can probably run after it.

The test starts the simulator with `delay=300` and a seven-setting file. It waits for "writing settings", sleeps 500 ms, and then sends SIGINT. It checks three things: exit status 1, "(stopped by Ctrl+C)" in the output, and that a later write to holding register 2 (u_min, protected) gets "result: 4 slave device failure". That last check proves the lock was restored.